The on-screen hint overlay is cramped: the first line packs five keys into one long string and may run past the screen width, and the input display shows a stray " -" when no button is held. Spread the hints over shorter, more legible lines, and show nothing when nothing is held.

Right now, while hintTicks is above zero, queueOverlay puts two yellow lines. The first, "F1 HOLD TO REWIND  F7 PAUSE  F8 STEP  F9 SLOW  F10 BUTTONS", is long enough that it probably overflows or crowds the screen. I will split the hints into three shorter lines: the save-state keys, slow motion and the button display, then rewind, pause and step. I will use three spaces between entries so they are easier to tell apart, and spell out "SLOW MOTION" now that there is room. This should be simpler than shrinking the text or abbreviating the key names further.

buttonsText returns " -" when no button is held, which leaves a dash on screen for no reason. I will have it return the empty string instead. Callers that build the input display from this value still need a check, so that an empty result draws nothing and does not leave a bare label or blank line. A test should confirm that buttonsText with no buttons held returns empty, and that each hint line fits within the screen's character width.